The model reader accepts any XML it is given. A file whose objects are nested extremely deep drives the reader into recursion that nothing bounds. A single huge attribute or value element is read in full and held in memory. A saved list is only ever a shallow tree of short texts, so input like this cannot be something the program wrote. Deep nesting should make the read fail cleanly with one clear warning. An object carrying an overlong text should be left out with a warning, and the rest of the list should still load.

Today deserializeObjectInternal reads an object's attributes, then walks its child elements. For every child that names a className and is not an alias of an object already read, it creates the object through the factory and calls itself on it. Nothing counts how deep this goes, so the recursion depth follows the input. Attribute values and the text of value elements are taken whole. applyValueElement returns nothing, so it has no way to refuse a text. The only outcomes are true and false, and false makes every level above give up.

I want two different reactions. Nesting past a fixed limit means the input is not ours, and I will fail the whole read, as the other structural errors already do. An overlong text is local to one object. Losing just that object and keeping the rest of the list is kinder to the user. A bool cannot carry "skip me but go on", so I will move the body into a private readObject that returns a three-way Outcome: Read, Failed or Dropped. deserializeObjectInternal stays the public entry point. It turns Dropped at the root into a warning and false. Making the reader iterative would also end the recursion concern, but it means rewriting the whole function. A depth counter is enough, given that no saved tree comes near 64 levels.

For depth, readObject checks m_depth against kMaxDepth before entering a level and bumps the counter under a qScopeGuard, so every early return undoes it. The root counts as a level, so 63 nested objects below it are the deepest tree that is read. When the limit trips I set m_tooDeep. The levels above then return Failed without each adding their own "cannot serialize object" line. Otherwise a 100000-level file would add a warning for each of the 64 levels above the limit.

For length, I check every attribute before anything is applied. On an overlong one I skip the current element and report Dropped. applyValueElement now returns false when the text is past kMaxTextLength, without setting anything. For base64 the decoded size is what counts. Because readElementText has already consumed the value element, the caller then skips the rest of the enclosing object's element. The object's earlier value elements may have been set on it, but it never gets attached. The parent sees Dropped, warns with the tag and className, and continues with the next sibling. The stray child is left to deleteUnattachedObjects at the end. If the dropped object had an objectId, I remember it in m_droppedIds. A later alias with that id is skipped rather than looked up, so it neither fails the read nor points at a half-read object.

Edge cases follow from the comparisons. A text of exactly the limit is kept and one character more is dropped. An empty objectId is never stored in m_droppedIds, so plain objects are unaffected. When applyValueElement sees a reader error it still returns true, so the existing error path after the loop reports it as before. The header needs the constants made public for the tests, plus the enum, the new members and a comment on the new applyValueElement return value.

Tests should pin the depth boundary with a chain of exactly 63 links that reads fully. Past the limit, 100000 nested items should give the depth warning first and at most two warnings overall, with nothing left behind. For text, attributes and value elements at the limit should be kept with their length. Past it, the object should be dropped while its siblings load, and an alias to the dropped id should vanish with it.